A port in param.ini that is present but does not parse as a whole number falls back to 5100 without a word. The usual culprit is a trailing comment on the same line, such as "PortaLocal=5202 ; the port". The station then listens on the wrong port and nobody can tell why. Such values should be named on standard error, still falling back to the default. The header should also say that comments belong on their own line.

Today TIniFile::ReadInteger passes the ReadString result straight to ParseIniInteger and returns value_or(fallback). A missing key and garbage therefore look the same, and the garbage case disappears silently. Because an INI value runs to the end of its line, "5202   ; the port" is taken as the whole text, fails to parse, and yields 5100. I don't want to start stripping comments. That would change the documented reading rule, and the README sample probably keeps its comments on their own lines already. Instead I'll report the problem. ReadInteger takes an optional QStringList* problems. When parsing fails on non-empty text it appends "param.ini: [section] key=text is not a whole number; N is used instead". An empty value counts as absent and gets no message. StationSettings carries these lines as Problems, and LoadStationSettings writes each one to stderr. Keeping the list on the struct means callers and tests can inspect it without capturing stderr.

The default null argument leaves other callers unaffected. A test should capture stderr. It should check that the README's ini block, with only the ports changed, reads cleanly with no output. It should also pin the exact messages for a commented port and a non-numeric one, with nothing printed for the empty value.